Reading an ADIF log gives every field its own node, with separate name and value strings, so large logs cost one or more allocations per field. Each record should hold its text once, with fields referring into it. Conversion results must stay the same.

Today convert_ADIF keeps a FieldPool across calls to parse_ADIF. The parser owns the field tree through smart pointers, so I reach it with record->fields.get(). When the header ends, I copy the PROGRAMID field's std::string value straight into options.program_id. The cost is in the parser. It copies each tag name into a reused field string and upper-cases it there. Values get their own strings. Repeated fields sit in a separate repeated list on the record.

The parser is moving to a record that owns a copy of its text. Names are upper-cased in place in that copy, and values become views into it. The tree links become plain pointers, and the pool now hands out whole records. Here that means the pool type and its header change, and find_field now takes record->fields directly.

The PROGRAMID value is now a view into the record. I must copy it into a std::string explicitly, because options.program_id has to outlive the header's record once later records replace it. A header without PROGRAMID still leaves program_id reset.

Repeated fields are no longer kept in a list; each one produces a "Duplicate field" message. The tests that counted record->repeated now need to count those messages instead. Tests that read values must also check the call, dxcc, qso_date, time_on, band and mode slots, since a slot may hold a repeated field that is not in the tree.

A test should pin that the PROGRAMID value read at the header end is still intact after the record is reset. It should also pin that the balanced-tree height bound and find_field lookups still hold with the new links.